A macro line such as "COMPARE(<, LT)" or "COMPARE(a, >, LT)", with no return type, is misparsed. The bare '<' or '>' argument is taken for a template bracket, so the argument list comes apart. Each operator should parse as its own parameter, so that files full of such macros give a correct tree.

In parseParameterList, a symbol counts as operatorSymbol, and so opens or closes no brackets, only when the token before it is KwOperator. That covers "DEFINE_COMPARISON(bool, operator<, less)". A macro argument that is only an operator, as in "COMPARE(<, LT)", has no such keyword in front. Its lone '<' is therefore taken as an opening angle bracket. That bracket never closes, so the comma and the rest of the list are swallowed. The fix is to widen operatorSymbol to also hold when no parameter has started yet, that is when !parameter.present. A '<' or '>' at the very start of an argument cannot open a template argument list, because nothing precedes it to name the template. The existing comparesAfter heuristic does not help here, since there is no previous operand to compare.

The new condition treats any symbol that opens a parameter as plain content. I need to check that no other bracket-like token can arrive at a parameter's start on this path and now lose its bracket tracking. Tests should pin down a leading operator ("COMPARE(<, ...)") and one in the middle ("COMPARE(a, >, LT)"). They should also cover a string literal that holds '<' next to it, and a list that spans two lines, checking each Param's text and range.